Opening an account routes its register and file calls through a thin app-level forwarding layer, and the storage reader shows its own message boxes. The wanted state: this code calls the register display and the storage read directly, and user-facing error messages are reported by the UI side. Storage then stays free of dialogs and the indirection disappears.

Right now OpenAccount clears the register through shell::ClearRegister when an account was already open. It then calls g_DataFile.ReadAccountFile(path, g_Account) as a member function that returns a bool. If the read fails with an account already open, it refills the register when the old list still has a head and closes the account otherwise. I want to drop the shell_calls header everywhere. So this code should call ClearRegister from register/register_display.h directly and read through the free ReadAccountFile(g_DataFile, path, g_Account) in ui/storage_messages.h. That function turns the storage read result into a message and a bool. I keep the bool form so the failure branch does not change.

The bounded_text header moves from storage to base, so its include path changes with it. The other users need the same treatment. RefillRegister, CloseAccount, the command guards, new-account creation and the bench opener all switch off shell:: and the member read and write calls. A test should check two things. A failed read with an account already open still restores the register or closes the account. The user still sees the "unable to open" message.